Three allocation-test programs each carry their own hand-written copy of a counting global operator new and operator delete. The copies have already drifted. One suppresses GCC's mismatched-new-delete warning and the others don't, and the sized delete forwards to operator delete in some copies and calls free directly in others. I want a single shared counting allocator that every allocation test uses, so the tests stay consistent and a new test can count allocations without pasting the code again.

Right now the view allocation test defines an anonymous-namespace atomic g_allocations. It also replaces the global operator new with one that increments it and mallocs, and it replaces the plain and sized operator delete. Only the plain delete sits inside a pragma that silences -Wmismatched-new-delete, and the sized delete forwards to operator delete. The decoder and receiver allocation tests have near-identical copies with small differences, so each fix has to be made three times and it's easy to miss one.

I'll move the counter and the replacement operators into one header. The counter becomes a namespace-scope inline atomic so the header can define it. The header keeps the zero-size-to-1 malloc and the bad_alloc throw. Both deletes call free directly and both sit inside the warning suppression, so the sized one doesn't trigger the warning either. The other option would be a separate source file linked into each test, but each test is its own program with one translation unit doing the counting, so a header is simpler.

The edge case is the non-inline operator definitions. Replacement global operators can't be inline, so if two sources in one program included the header, the link would fail on duplicate definitions. I'll state that restriction in the header comment. Each test then includes the header first, drops its atomic, cstdlib and new includes, and reads allocation_counter::count instead of g_allocations. The assertions stay the same: zero allocations across the updates, including the rate change, and buildCount still 2.